The program's state is an open bag of fields that any code, tests included, can write: which book is current, its name, the selected entry, the entry count. Switching books means setting the index and name separately and then calling the right reload by hand, so half-updated states are easy to create. The past-entries list also acts on entries by position. The current book should change in one step, with every open window following at once. The selection should belong to the window that shows it. A list line should reach only the exact entry it showed, even after the book changes or the entry is deleted elsewhere.

Right now the past-entries tests change the book by writing `f.state().bookIndex` and `f.state().bookName` directly and then calling `prepareMainWindow`, `loadCurrentBook` or `loadPastEntries(false)`. They read and write `selectedEntryIndex` on the shared state and compare `entryCountText` as a plain field. They reach the window through `f.app().pastEntriesWindow()`. `listOfAnotherBookNeverActs` fakes a rename by setting the index and name behind the window's back. That fake is only possible because nothing owns the current book. Any two fields can disagree, and the windows learn about a change only if someone remembers to call the matching reload.

I'm moving ownership of the current book into one session object inside the application. The state becomes a read-only view over it. The application connects to the session's `bookChanged` and `recordChanged` signals and reacts there. It no longer expects callers to poke fields and then reload. Windows are also kept in a map keyed by kind and opened through one `openWindow(kind, mode)` call, so the application no longer carries a named pointer and a named loader for each window. I could keep the struct and add a "notify" call after each write, but that leaves the inconsistent-write problem in place. So the state gets accessors only, and books change through `openBook(index)` on the application or `open(index)` on the session.

The tests follow from that. Every `entryCountText` comparison becomes an accessor call. Book switches become `f.app().openBook(1)` or `f.book().open(1)`. The loader path becomes `openWindow(WindowKind::PastEntries, WindowMode::NonModal)`. The window is fetched with `f.pastEntries()`, and the refresh in `standsBesideTheMainWindow` is called on the window itself. The `selectedEntryIndex` assertions go away. The selection is the window's own business, so the tests check it through the current row and the selected titles instead. The two checks that a right-click on an empty book or an unselected row leaves the index untouched have nothing left to guard.

`listOfAnotherBookNeverActs` needs rewriting instead of adapting. The new scenario is real: select row 1 of the first book, bring up its menu, then open the second book while the menu is still up. The test should pin down three things. The list switches to X and Y immediately. Choosing the item touches neither book's stored entries. The editor entry and the count of the second book are unchanged. The old way of forging a mismatch between index and name can't be expressed any more, and that is the point.

Entries are no longer addressed by position in the store. `deleteEntry` takes a key and reports an `EntryOutcome`, so `staleLinesNeverReachAnotherEntry` has to look up the key of the entry deleted "elsewhere" through a fresh store before deleting it, and expect `Done`. The replace-on-save check reads position 1 through a small helper instead of `readEntry(name, 1)`. I'll need `entryKeys` and `entryAt` in the test helpers. The startup and open-book tests need the same accessor and window-lookup treatment.

Edge cases to keep covered: an empty book still offers only whole-book items, and a filtered list still acts on the fourth entry when its second line is chosen. A deletion made elsewhere must never redirect the chosen line to a neighbouring entry. The refresh after saving must still keep the search text and the selection. Fatal-error calls must stay empty throughout.